When the program runs headless, for example started over ssh with its status lines piped to something, it is fragile. If the ssh session drops, it gets SIGHUP and dies. If whatever reads standard output goes away, the next write kills it through SIGPIPE. If the reader just stops reading, the pipe fills and the program blocks, so DMX commands over HTTP stop being served. A lighting controller must keep accepting commands in all these cases. Status lines may be lost, but the program should report how many were lost once output is read again.

In headless mode the program writes status lines to standard output, and nothing protects it from how that output is consumed. Application sets up QCoreApplication but leaves SIGPIPE at its default, so writing to a closed pipe ends the process. SIGHUP is also left at its default, while quitOnTerminationSignals only handles SIGTERM and SIGINT. The third problem is a reader that stalls: writes to stdout probably block, and because they run on the event loop, HTTP requests stop being answered.

For the signals I ignore SIGPIPE in the Application constructor, so a vanished reader shows up as EPIPE from the write and not as a kill. I add ignoreHangups() next to quitOnTerminationSignals rather than folding it in, because ignoring is a different policy from quitting. Its caller still needs wiring in the headless startup path. For a stalled reader, the status-line writer has to become non-blocking. It should queue up to some limit, then drop lines and count them, and once output drains it should emit a line ending " status lines dropped". Commands must never be dropped, only status text. The usage text for --headless should describe the dropping and the SIGHUP behaviour.

The tests belong in the existing QProcess-based harness. I'll use a fixture, StartedProgram, that starts the program on a free port and waits for the "in a browser" line. The first test sends sixty commands that each address channels 1 through 400 to produce several kilobytes of status, without reading stdout. Every reply must be "HTTP/1.0 200 OK", then the drop notice must appear, then a later "7@50" query must still show up. The second test sends SIGHUP, closes the stdout read channel, sends two more commands, and checks both replies and that the process is still running.